Saving large pictures as PNG, especially flat or repetitive ones that compress well, takes far longer than it should. Most of the compressor's time goes into setting up fresh working memory for every picture and into bookkeeping inside long matches, not into finding matches. Saving should get noticeably faster, above all for pictures that compress well. The output must stay a valid zlib stream that inflates to exactly the input. Compression should stay about as good, and nothing left over from one picture may affect the next.

Today each Deflater allocates its own memory. The window is a vector of kBuffer plus kMaxMatch plus 16 zeroed bytes, with kBuffer at ten windows. Head and prev are vectors filled with -1, items_ is sized to params_.blockItems plus one, and out_ grows on demand through Reserve, which doubles the vector. That adds up to over a megabyte of fresh memory per picture, and touching it costs many page faults. On a picture that compresses well, that cost is larger than the compression itself. The second cost is in CompressGreedy and CompressLazy. After every match they call Insert for each position inside it, one hash and two stores per byte. For a picture made of runs and copies of the row above, that is nearly every byte of input. It also fills the chains with identical candidates, which push the useful, differing ones out of reach.

For memory, I'll carve one block into window, head, prev, items and output, each part starting on a cache line. The block comes from platform::AllocateLargeUncleared and goes back through FreeLarge in a new destructor. The header's rationale is that the block is kept and handed to the next compressor; whether the platform layer actually reuses it still needs a look. Because the memory may hold a previous picture, I'll clear the whole window and fill head and prev with -1. Only then can nothing stale be read. The trailing bytes that Load64 reads past the input are masked off anyway. With raw pointers the class must not be copyable, so I'll delete copy construction and assignment. A failed allocation throws std::bad_alloc.

I could simply reuse the vectors through some static cache, but one block is simpler and keeps the parts adjacent. Since the block is large anyway, I'll raise kBuffer to 32 windows, so Slide rebases the chains only every megabyte. Items get a fixed kMaxItems plus one slots, enough for any level. Output becomes a fixed 512 KiB region. A whole block's codes at 48 bits an item fit in it, next to what earlier blocks left, since FlushBlock already flushes once 64 KiB has built up. Reserve then flushes to the sink instead of growing. That means a single request must not exceed the region, which I'll note in the header. The initial Reserve(1 << 16) call goes away.

For matches, InsertMatch links every position of a short match. For a match whose inside is longer than 32 bytes it links only the first 4 and last 8. Long matches are runs or repeats, and their positions are found again through any copy, so the ratio should barely move. I'll check that on real pictures. InsertRange links a span while keeping the current head in a register. When a position hashes the same as the one before, its predecessor is simply p - 1, so the head is written once per change of hash rather than loaded back at every byte.

The old guard, s + k + hashBytes_ <= end, becomes one bound computed per call: hashable = end - hashBytes_ + 1, or 0 when end is shorter than a key. Clamping the upper end of each range to it is equivalent. InsertRange returns early on an empty range, which covers the clamp making from >= to. The long case subtracts kLast from to. This is only reached when to exceeds from + 32, so it cannot underflow.

Tests should round-trip through an inflater at every level. Inputs should include tiny ones shorter than a hash key, long runs and repeated rows that produce matches of 258, and more than a megabyte so that Slide runs. Two compressors created in turn must give byte-identical output for the same input, so no previous picture leaks into the next. Compressed sizes on typical pictures should stay close to before.